Several test files build libexif data by hand, each calling exif_data_new and then turning off the follow-specification option. That setup should live in one shared test helper, so fixtures and readers get the same literal handling and stop drifting apart.

In this test file, CameraExif builds its EXIF block with exif_data_new and then unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION. That option matters because with it on, libexif may fix up or add entries on its own, and the fixture must carry exactly what the test puts in. The JPEG codec test's EntriesOf does the same two steps before it loads a block. Copying this pair into each test invites a copy that forgets the option. I'll add a NewLiteralExifData helper in support/libexif_data.h, in the test namespace, and call it here.

Only the shared setup moves into the helper. The byte-order call stays in CameraExif, and EntriesOf still unsets IGNORE_UNKNOWN_TAGS itself. Ownership is unchanged: callers still free the ExifData as they do now. This is only a refactor, so the existing PictureMaker and JpegCodec tests should keep passing without new assertions. A short test that the helper returns data with the option unset would keep it honest.